Recordings go wrong when the millisecond tick count is close to wrapping, which happens about every 49.7 days of uptime. Cameras on production lines stay up that long. A recording that starts just before the wrap ends after its first frame instead of lasting the requested duration. A negative duration also behaves inconsistently: near tick zero it can record almost indefinitely, and elsewhere it stops after one frame. Recordings should last their full duration wherever the tick count stands. A negative duration should always end after the first frame.

Today `Record` casts `durationMs` to `uint32_t` and hands it to `RecordLoop`. On the first frame, `RecordLoop` adds the current `TickCount()` to that value to get an absolute `end`. Each frame, the first included, then tests `end < now`. Both breakages come from comparing absolute tick values. If the start is within the duration of 0xFFFFFFFF, `end` wraps to a small number, `end < now` is true at once, and the file is finalised after one frame. A negative duration cast to unsigned becomes huge. Just after the wrap, for example with ticks at 1 and -5000, `end` stays below the wrap point and `end < now` stays false for nearly 49 days. With larger tick values, `end` wraps below `now` and the recording stops after one frame.

The fix is to drop `end` and compare elapsed time, `now - start`, with the duration. Unsigned subtraction stays correct across a single wrap. I will keep `durationMs` as `int32_t` all the way into `RecordLoop`, so its declaration changes too. That lets the loop check `durationMs < 0` explicitly and finish after the first frame. After that check, the cast to `uint32_t` only ever sees non-negative values. The loop still writes at least one frame before it checks, as it does now. Zero behaves as before: it ends on the first frame more than 0 ms after the start.

Testing this needs a way to start the tick count at a chosen value, probably an offset inside the clock that the test can set and then reset in teardown. One test should start ticks just before the wrap, record for 800 ms with real-time frames, and check three things: the file is finalised no sooner than 800 ms after the call, it holds more than two frames, and it decodes. A second test should start ticks at 1 with a negative duration and check that exactly one frame is kept.